The world reports zero screens for every level and cannot give any screen's view angles, even though level files define several views with pitch and yaw. Scripts need the real screen count and angles. Pointer and click object aliases should also follow the current level, not a copy kept by the world.

Today `GetLevelScreenCount` is an inline stub that returns 0, and `GetLevelScreenAngles` always fails. Screen data is probably loaded per level into `Screens`, so I will move the count out of the header and have both methods read the current level. With no level, the count is 0 and the angle lookup fails. The lookup also fails for a negative index or one at or past the end. Null `pitch` or `yaw` pointers are skipped rather than written.

The world also keeps its own hover and clicked objects, and its `FindObject` parses the find-list markers and the MMOVE/MDOWN aliases itself. That state belongs with the level, which already owns the objects. So I am dropping those four fields and having `FindObject` delegate to the level. I still need to check that `Level::FindObject` resolves the list forms and aliases. The world test should set `ClickObject` and `HoverHighlightObject` on the level and still get the same alias results. A test should also check the count and angles against the views loaded from a level file.